Converting a source that has no sound to a target file size with AV1 fails. The size plan counts sound that never gets written, so the first encode comes out far under the aim. The retry then asks the encoder for a video rate it refuses to open with. Silent sources should convert, fit the limit and come out without an audio track.

The size-fit test fixture writes only small.mov, which has sound, so nothing exercises a silent source through the AV1 path. The cause, as I understand it, is in three places. The option builder reserves 128 kbit/s of sound even when the probe finds no audio stream. TSizeFit::Record then takes the small file as a sign that the picture needs far more rate and scales the rate by the full ratio. libsvtav1 refuses rates above 100 Mbit/s. I plan to count audio streams while probing, plan no sound when there are none, cap the AV1 rate, limit each retry step to four times, and fit a log-log line after two misses on one side.

In the fixture I drop the audio from the small clip and write silent.mov. In Av1FitsAndPlays I convert it at 30k. The test should check that the run finishes, that the output stays within the limit, and that a probe finds no audio stream. I first remove the earlier output file so the second run starts clean.